When formatting with verification, a track that fails its whole-track verify needs to be narrowed down to the individual bad sector. That narrowing should not spend the drive's normal retries on every sector, because each single-sector check would then repeat needlessly against media already known to be faulty. The wanted behaviour: the track verify keeps its usual three retried attempts, then each sector is checked once, the drive is reset after the failure and after the bad sector, and the normal retry limit is restored afterwards.

A whole-track verify runs under the drive's normal retry limit of 3. When it fails, the format code has to find which sector is bad so only that cluster is marked in the FATs, as the neighbouring bad-sector tests expect. The sector-by-sector pass should run with the retry limit lowered to 1. Otherwise every single-sector verify would inherit the full retry budget. The limit then has to go back to 3 so later tracks and later disk operations are not left running without retries. Resets matter too: I expect one before the first cylinder, one after each of the three failed track attempts, and one after the failing sector, so the controller is in a known state before going on.

I am lowering the limit around the fallback loop rather than adding a separate no-retry verify path. The retry behaviour most likely already lives in the drive's verify wrapper, and going around it would duplicate that logic. The main edge case is restoring the limit on every exit from the loop. The format code needs that change, and the drive probably needs DoVerify and ResetDrive to be virtual and retry_limit() to be readable, which I still need to check.

The test uses a drive subclass that records each verify on cylinder 40, head 1 with its first sector, count and the retry limit in force. It also counts resets. The `.bad` file marks the sector the comment names as cylinder 40, head 1, sector 5. The test pins three "1/18@3" attempts, then eighteen "s/1@1" verifies, five resets, and a final limit of 3.